A grid that has the keyboard and holds rows shows the focus only through its highlighted current row. Its back colour stays its own. An empty grid with the keyboard does take the focus colour, so a grid reads differently depending on whether it has rows. A grid with the keyboard should always show the focus colour, with its current row still highlighted on it, and should go back to its own colour once Tab moves the focus on. That way the focus is plain to see on every screen.

Today the test gridKeepingTheKeyboard fills the grid again, makes a row current and then checks that the back colour is not kFocusBackColor. That matches the current behaviour: the screen keys colour an empty focused grid, and they put back the look they found once rows arrive. I want the grid to keep the focus colour while it is focused, whatever its rows. The natural place for this is the CurrentRowInView filter, which already watches focus and model changes. It should set kFocusBackColor on focus-in, restore the grid's own colour on focus-out, and skip grids that have a focus colour property of their own. Because the screen keys reset the colour when rows come, the look has to be reapplied later, after rowsInserted, rowsRemoved and modelReset. For that reason the test must wait with QTRY_COMPARE.

The test should pin down two things. First, the refilled grid with a current row reaches the focus colour. Second, after Tab moves the focus to panelButton, the grid's colour is no longer the focus colour and row 0 stays current.